plinth-layout keeps its own copy of the keyboard's file decoding, so it can drift from what the keyboard reads. The keyboard turns characters that Windows-1252 cannot hold into "?" without saying so, and check does not report this. The help text also needs updating. It should name the dropped line (a section header without its ']'), the characters read as "?", and files over 4 MB, which the keyboard also refuses. Finally, a mistyped or missing command gets only the usage text, with no word on what went wrong.

The tool decodes a layout through its own DecodeProfileText, declared beside ProfileLines. UsesDefaultCells, CheckLayout and the reader-agreement test all feed it the bytes. The keyboard's profile reader has its own copy of the same rule: UTF-8 when the file has a byte-order mark, or when it has non-ASCII bytes and is valid UTF-8. The decoding is moving into a shared platform::DecodeProfileBytes in profile_text.h. I want the tool to call that one function and delete its private copy, because two copies of that rule will not stay equal for long.

The shared decoder can also hand back the characters it loses. CheckLayout collects these and passes them to a new lost-character check, so a character that comes out as "?" becomes a FILE:LINE finding like any other. UsesDefaultCells only needs the text, so it calls DecodeProfileBytes with no out-parameter. Once the old declaration is gone, every caller has to move to the new include.

The check paragraph of the help lists what check reports, so it has to grow. It should name the characters read as "?" and say which lines the reader drops: a section name without its ']'. The exit-status text should say that a file larger than 4 MB also counts as unreadable, since the keyboard refuses it too. The elsewhere-shown limit presumably matches; I should confirm it against the reader before I put the number in the help. The stripped-inheritance check is going away along with the reader's change to inherited defaults. I still need to confirm that nothing in the help or the tests mentions it.

For the command line, RunLayoutTool today falls through to the usage text and kExitUnreadable whenever dump or check does not match. I want a one-line "plinth-layout:" message before the usage when the command is not dump or check at all. It reads "no command given" for an empty command and "unknown command" with the word quoted otherwise. A known command with the wrong number of arguments should still get only the usage. Tests should pin down both messages, that the exit code stays 2, and that "dump" with a missing file adds no extra line. The reader-agreement test now checks FindValue, and check needs a case where a non-1252 character is reported on its line.